The reader-ahead thread starts reading scenery files and models right away, while the thread measuring the listed files' lengths is still running. The two compete for the second processor, and the run still has to wait for those lengths at its end. The reader-ahead should hold off until the measuring is done. When it starts late, it should skip the files the reading has already gone through.

Today read_ahead opens the folder handles and builds a Reader as soon as it is called. ListedSizes runs its worker on a jthread at the same time. Both want the second core, and the run cannot finish until take() has the lengths. So the measuring should go first, and the reader-ahead should wait. ListedSizes has no way to report that its worker is still running, so it needs an atomic flag. The flag is set in start(), cleared when the worker finishes, and also cleared when creating the thread throws system_error, because then nobody is measuring. The reader-ahead polls this flag with short pauses on the ReadAhead condition variable, using a wait_for that ends early on stop. Joining the worker would not work, because that would also block on stop.

Once it starts late, next_file would hand it files the reading has already handled. So every queued file gets a sequence number, and the reading calls begin_file before each file it reads. next_file skips any entry whose number + 1 is less than the count begun, and still returns the file the reading is in now. A test should queue four files, take the first, call begin_file three times, and expect the next two names to be the third and fourth files.